Every line-scan applet's table definition repeats the same boilerplate. It wires sdkParameters, parameters, configKeys, defaults, shadowStarts and sharedShadowIds to its Parameters class by hand, and it picks the event rows and binding itself. The one-camera applet has to remember to use the one-camera event tables. This wiring should be derived once for all line-scan applets, so that each applet states only what is actually specific to it.

Today each line-scan applet builds kTables with a designated initializer that lists the same Parameters:: fields: kSdkParameters, kParameters, kConfigKeys, kDefaults, kShadowStarts and kBoardShadowIds. Next to its own processOfPort, cqParameterNames, enum tables, info tree and designStart, it also chooses the event rows. Two-camera applets use kEventRows and kEventBinding, and the one-camera applet uses kOneCameraEventRows and kOneCameraEventBinding. That choice depends only on kLayout.cameras, so it is easy to get wrong when adding an applet, and the copied fields can drift apart.

I want a constexpr helper in applets::line_scan, templated on the Parameters type and the camera count. It takes the partly filled AppletTables and fills in the Parameters-derived fields and the event tables that match the camera count. Each applet then calls it with only its own fields. I prefer this over a shared macro, or a base initializer that is copied around, because the template can select the event tables from kLayout.cameras at compile time. The helper has to handle one and two cameras, and any other count probably needs a clear compile-time error. The existing tablesFit static_assert stays and checks the result. Ideally a test also confirms that the one-camera applet still ends up with the one-camera event tables.